In the info report, the HPM location lookup records failures along two separate paths. A nonzero result code and a thrown Failure each push a problem and set the fallback state their own way. I want one consistent failure path so the report cannot drift between the two cases. Behaviour should stay the same.

Right now showInfo starts result at 0 and calls hpmLocation inside a try block. A nonzero return pushes resultFailure("getHPMLocation", result) straight onto report.problems. A thrown Failure is pushed in the catch block, which then forces result to -1. Both paths end up adding a problem and leaving hpmChip as none(), but they reach that state separately. The initial 0 is also risky, because it only works if every failure path remembers to overwrite it. I'll start result at -1 and throw the resultFailure inside the try, so the catch block is the only place that records the problem. Note that throw resultFailure(...) only reaches that handler if resultFailure returns a Failure (or a type derived from it), so I still need to check that. The -1 reset in the catch becomes unnecessary.

Edge cases: if hpmLocation throws, result stays -1. If it returns nonzero, result keeps that code, which is still not 0, so hpmChip is none(). I can also drop the <algorithm> include, but only after checking that nothing else in the file uses it. A test should cover a nonzero return and a thrown Failure, and check that each adds exactly one problem and leaves hpmChip as none.